When a retaining wall's second line leaves out A=, the back of the wall measured from the horizontal, the run quietly takes 0. A back at 0 degrees is not a wall. Coulomb's coefficient divides by sin²a there, and water and surcharge pressures turn with the angle. A negative angle can also give a negative K, whose square root the cohesion term then takes. Either way the pressures come out meaningless and no warning is given. Such input should be refused with a clear message, while decks whose results cannot depend on the angle keep running unchanged.

Both readers take A= as if 0 were a sensible default. The driver does `take(g.a, 0.0)` and the pre-model side does `real_or(g.a, 0.0f)`. `earth_pressure_coefficient` reports `defined = false` for some bad angles, such as a negative square root or a too-large arcsine argument. I need to check whether it also catches a horizontal back, where sin²a is zero, and a back below the horizontal, where sin(a−d) and sin(a+b) are both negative. In that second case the root stays real but K comes out negative. The cohesion term later takes the square root of K, so a negative K has to be treated as undefined.

Simply refusing an absent A= would break many at-rest decks, and they do not need the angle. At rest, the soil pressure K0 σv acts across the wall whatever the back angle is. The angle matters only under Coulomb's option, through a surcharge term K q cos(psi), or through water. Water counts only when there is a unit weight G and a table H above the cap, so H > 0. So I will add one predicate, `wall_back_angle_acts`, in the earth-pressure header, so that the driver and the pre-model writer agree. Where the angle acts on nothing, an absent A= becomes a vertical back of 90 and those runs keep their results. Where it does act, the driver stops and asks for A=. The pre-model side writes 0, which the driver then refuses in the same way. A given A= must satisfy 0 < a < 180, or the run stops, naming A= and the value typed. Coulomb's formulas are also updated so that a negative K counts as undefined.

Edge cases: G given with no table, a table with no G, and a table below the cap (H = −2) do not make the angle act. Any nonzero Q, including a line load, does. So does option 2, even when dry. At the bounds, 0 and 180 fail, while 0.01 and 179.9 pass.

The generation tests should pin the predicate, the absent-angle default (nullopt or 90), the bounds, and that -5 and 0 under Coulomb give `defined` false. The driver tests should cover each path through deck text, checking the taken angle or the start of the stop message.